The main window computes the primary screen height in twips with its own inline lambda when it creates the reminder dispatcher. This logic should live in one shared place so other code that resets reminder positions uses the same calculation and the window stays simpler.

Today Form1 builds its ReminderDispatcher with a lambda that asks QGuiApplication for the primary screen. If there is a screen, it converts the geometry height to twips with Twips::fromPixels. If there is none, it returns 0. Reminder reset code probably needs that same screen height, and keeping a private copy in the form invites drift: one copy could change its fallback or start using available geometry while the other does not. I want a single free function in ReminderReset, primaryScreenHeightTwips, that the dispatcher takes as a function pointer. Form1 then no longer needs the QGuiApplication or QScreen includes.

The new function has to keep the exact behaviour: geometry height rather than available geometry, and 0 when primaryScreen() returns null. I still need to check that the ReminderReset header is already included here, and that the dispatcher's callable parameter accepts a plain function pointer. A test should cover the null-screen fallback returning 0 and a conversion that matches Twips::fromPixels.